When renaming several files from their tags, the confirmation dialog offers only OK or Cancel. Cancel stops the whole walk, so a user who wants to leave one file as it is cannot skip it and go on. The dialog should also let the user skip just that file and continue with the next.

Today ConfirmRename returns a bool: true when OK closes the dialog, false for anything else. The caller in CreateTags treats false as stop and returns false. A third outcome can't travel through a bool, so I'll make the function return a three-way answer: rename, skip, or stop. Cancel and Esc still map to stop. A "Skip this file" button goes between OK and Cancel in kConfirmSpecs and in the ConfirmItem enum. I'm not using a second out-parameter, because that would let callers read the answer inconsistently.

The "ask no more" box should count on Skip too. So I'll read askNoMore before branching, not only on OK. newName is still written only on Rename. In CreateTags, a skip returns true and does not call RenameFile, and askNoMore still turns off interactive mode. The test should pin down this sequence: skip a.mp3, confirm b.mp3, see c.mp3 offered next, and Cancel stops there. Skipped files keep their original names.